On the car rental contract screen, the contract list is re-read in three situations: when another screen changes data, after a contract is deleted, and after one is saved. Today the first two work by briefly writing the last searched car number into the search box and running a full search. That can disturb the search field, and an outside refresh even pulls keyboard focus into the contract card. Re-reading should leave the search box and focus alone and behave the same in all three cases. The screen's field labels should match the shared label style used on other screens.

Right now `search()` does three jobs in one place. It checks the typed car number, which may put focus back on `EdCarNo` and return. It queries `listSql(car)` into `QyCarFix` and records `m_searched` and `m_listCar`. Then it clears `m_card` and focuses `DeStartDay`. `refreshFromOutside()` and `deleteContract()` want only the middle job for `m_listCar`. To get it they save `EdCarNo`'s text, write `m_listCar` into it, call `search()`, and write the saved text back. `save()` copies the query and `m_listCar` bookkeeping inline and swallows `DbError`.

The text swap is the cause. Writing into `EdCarNo` twice probably fires any text-change handling attached to that field. It also sends the reload through the input checks, which have nothing to do with a reload. And because `search()` ends by focusing `DeStartDay` after a successful read, a refresh triggered by another screen steals focus from whatever the user is doing. The two copies of the list-reading code have also drifted. `save()` never sets `m_searched` and never moves the grid to row 0 before it looks up the saved `SEQNO`.

I'll pull the query and bookkeeping into one private helper that takes the car number directly and returns whether the read worked. It sets `m_searched` and `m_listCar` only on success and moves `GridCarFix` to row 0. A flag decides whether to show the "검색" network message, because `save()` has always been silent on failure while search and delete report it. `search()` then validates, calls the helper, and does the card clear and focus itself. I considered keeping `search()` and adding a parameter to skip validation and focus, but that leaves the `EdCarNo` round-trip in place. The helper avoids touching the field at all.

Each caller keeps its own behavior around the read. `refreshFromOutside()` only clears the card on success and does not move focus. `deleteContract()` clears and focuses `DeStartDay` on success, as the old `search()` call did, then selects `std::min(row, rowCount-1)` or clears the card if the list is empty. `save()` calls it silently and then finds `SEQNO`. If the read fails in `save()`, the stale rows stay and the `find` may miss; that is unchanged. If it succeeds, `m_searched` now becomes true, which makes a later outside refresh apply even when the user never pressed search. I think that is correct, since a list is showing.

In the constructor, the local `label` lambda duplicates the label-with-buddy, right-aligned helper that the other screens are moving to in `ui/Widgets.h`. I'll use the shared one, so this file probably needs that include if it isn't there yet. The header gets the helper's declaration beside `listSql`, with the error flag defaulting to reporting.

A test should type a different car number into `EdCarNo`, trigger `refreshFromOutside()`, and check three things: the text is untouched, focus did not move to `DeStartDay`, and the rows are those of `m_listCar`. It should also check that a delete re-reads `m_listCar` rather than the typed text, and that a `DbError` during save shows no message.